The Updates settings page covers only operating-system updates. Device firmware upgrades from fwupd are not shown anywhere on it. Users should be able to see pending firmware offers and refresh the firmware metadata. They should also be able to install the upgrades and, when needed, restart from this page, without going to a separate tool.

This header holds the Updates section's widget names and action names for the page's bindings. There are names for check, restart, rollback, automatic and metered, but none for firmware. The page builder will gain a firmware card with three buttons: refresh, install, and restart after an install that needs one. Each button needs a stable widget name so it can be found and bound, and refresh and install need their own action names. Restart can probably reuse the existing kRestartAction, because the effect is the same system restart, so I add no new restart action. Following the existing "settings.updates.*" naming, the firmware widgets go under "settings.updates.firmware.*", and the new actions are "refresh-firmware" and "install-firmware".

The page and worker files change along with this. A new refresh worker returns both firmware lists. The overview card gains a "Device firmware" row. Whoever dispatches actions probably also needs to handle the new action strings; that still needs a look. A test should check that each firmware button carries the expected name and action, and that the restart button shows only after an install that requires a restart.